Exporting a report to Excel still stalls until the desktop says which application opens the file. The export should return at once, and the "已导出到：<path>" notice should still appear whenever the file isn't properly opened, even when that is only known later.

Today SayHello decides synchronously whether the desktop names an application, whether the opener starts, and whether LibreOffice gets the encoding. Only a later opener failure arrives through `answered`. So the comment on ExportToXls says the notice normally comes at once, and only late opener failures come from the event loop. SayHello is being reworked so that it returns at once. It now returns false only when the file is missing or xdg-mime is absent. Every other failure goes to `answered(false)`, however long the desktop takes. The comment must say that the notice now mostly comes from the event loop and that the export waits for neither the desktop nor the opener.

The ExportToXls body probably needs a look too. It must show the notice both on an immediate false and on a later false answer, and it must never show it twice. It should probably also avoid using `parent` after it is gone. A test should pin down several things. The returned path arrives before the desktop answers. Exactly one notice appears on each failure path. No notice appears when LibreOffice opens the file with its encoding.